The editor's document layout hooks into Qt's private text-layout classes and keeps two separate paths: lines broken again in place, or Qt's own pass. Each edit can take a different path, and that makes the layout fragile and hard to reason about. We want one page engine that every document installs and every test uses. Its pages must still match a fresh layout after any edit.

Right now the layout module is PagedLayout. Documents get it through InstallPagedLayout, and it keeps in-place versus full counts in PagedLayoutCounts. The editor also calls PrepareForTyping from EmitStatus. The table grid painting casts the layout to the private QTextDocumentLayout so it can read tableBoundingRect and tableCellBoundingRect. I am replacing all of that with a page engine. The engine is installed through InstallPageEngine. Cell rectangles come from an engine query, and the table's box comes from the public frameBoundingRect, so the private Qt header is no longer needed. The engine does not lay out incrementally yet, so PrepareForTyping and the in-place expectations go. The benchmark reports the share of typed keys that caused a full layout, using EngineFullLayouts.

This test file, the list sample, only builds a paged document, so it just needs the new header and InstallPageEngine. Every other user of the old names has to switch too: the editor's constructor and EndWriting, the benchmark, and the layout tests. The layout tests must still pin down the main rule. After each edit in the cases, including typing just before a table, the pages equal those of a fresh layout.